Running `--needs` on a sentence today only reports that the step parser is not here yet, so a user cannot find out which tables a pipeline will read before running it. Now that sentences parse, `--needs` should print every table the pipeline touches, one per line, each named once and in reading order. This lets people check access or availability up front.

The listings file only builds the seats listing so far, and the `--needs` job path lexes the sentence and then refuses with a not-built-yet diagnostic. A parser that yields a Pipeline is now available, so the job can parse and hand the tree to a listing function in this file. Tables come from four places: the pipeline's source, `add_rows` and `join` steps that name a table directly, and `matching(...)` conditions inside a `keep`. Those conditions can nest anywhere in a value tree, so I walk each condition recursively through `children` from the overloaded-helpers header and collect every `Matching` node's table.

I keep a vector of names in the order they are met and an unordered_set that tracks what is already printed. A set on its own would lose the reading order, and users will expect the source first. A table that appears again, such as a self-join or the source matched in a keep, prints only once. A pipeline with no steps yields just the source line. Tests should pin down the order, the removal of repeats, a `matching` nested deep inside a condition, and the fact that a sentence that fails to parse still gets its refusal.